The practice sheet's last-answer line ("12 + 5 = 17", "9 ÷ 2 = 4 remainder 1") is glued together from fixed English pieces, and the "Floating point overflow" and "Division by zero" error boxes are plain English strings. None of this can be translated. A translator can't reword the line, change its word order, or use the times and division signs their school uses. We want each of these lines and messages to be a complete, translatable text with a note for translators. A window that doesn't translate should still show the same English it shows now.

Right now WriteLine takes a block, a sign string and a result string. It concatenates first operand, sign, second operand, " = " and the result, then passes that to SetLastAnswer. WorkedResult gets the sign from OperatorSign(type). DivisionQuotient builds its result from the quotient and, when the remainder is nonzero, appends " remainder " and the remainder. FloatDifference throws EOverflow with "Floating point overflow", and Divide throws EDivByZero with "Division by zero". A finished English sentence comes out at the end, so no catalogue ever sees the template.

The sheet interface is gaining ShowLastAnswer and ShowScoreLine, which take a TText: a source with context plus its arguments. By default they fall back to SetLastAnswer(English(line)) and SetScoreLine(English(line)). The score line and the conversion errors are already moving to PRACTICE_TEXT sources with %n placeholders. This file should follow the same pattern.

I could keep OperatorSign and translate only the word "remainder". I don't want that, because the order of operand, sign and result is then still fixed in code, and so is the sign. So I'll give each practice type a whole template, "%1 + %2 = %3" and so on, in a table indexed by the practice type. The division-with-remainder case gets its own template, "%1 ÷ %2 = %3 remainder %4", so a translator can place the remainder wherever their grammar needs it. Each entry carries a translator comment naming the 319-pixel width. WriteLine then takes a template and a vector of results, puts the two operands first, appends the results, and calls ShowLastAnswer. The numbers stay arguments, formatted by GeneralNumberText and WholeNumberText as before, so translators never see them. The two error throws become TText with no arguments, with comments saying when each box appears.

Indexing the table with WorkedLines[type] depends on the table order matching the practice-type enum. The header says the enum value is the choice's item index, and the type names list Addition, Subtraction, Multiplication, Division. I'll still check the enum itself. Division never reaches the WorkedLines[type] call in WorkedResult, because that branch returns 0 first. DivisionQuotient picks WorkedLines[ptDivision] or the remainder template, depending on whether the remainder is zero.

The templates are UTF-8 and contain "÷". English() writes them out in Windows-1252, so the English fallback should show the single byte 0xF7, and operand text passes through unconverted. For the other files, I need to confirm that EOverflow and EDivByZero have constructors taking a TText, and that callers reading their messages still get English. I also want to look at whether OperatorSign has any other user before touching it. The vector include is new here.

Tests should pin down the English fallback for every type. That covers the division sign coming out as 0xF7, and the remainder form reading "q remainder r" with the remainder as the fourth argument, while an exact quotient uses the plain form. They should also check that a sheet overriding ShowLastAnswer receives the source and the arguments in operand-then-result order. For the errors, the overflow and division-by-zero exceptions should carry their source text with an "Errors" context.